The numeric keys for graphic init options and filter dictionaries are scattered across the plugin. PDFBasedCG declares its own option constants, the EPS source file keeps a private enum of filter keys, and tests and stubs write bare numbers like 14, 15 and 2004. The Fixed-to-points arithmetic is also written out by hand, with its divide by 65536, in several places. A key or conversion can therefore drift between producer, consumer and test without anyone noticing. Every user of these keys and conversions should draw on one shared definition, so that they agree by construction.

Today PDFBasedCG exposes kOptionFileType (37), kOptionUseInterpreter (2009) and kOptionProcessorFlag (2010) as static members. InitUnguarded and ReadFileType read them from there, and the CompositeGraphicInit tests write them through PDFBasedCG::. The filter keys (width 14, height 15, left/right/bottom/top 2001–2004, and the rest) are an anonymous-namespace enum in one .cpp. That leaves the stub graphic in the tests and the IntermediatePDF test hard-coding the same numbers. The Fixed conversion shows up as a multiply by 1/65536 in one place and a divide by 65536.0 in others. The 72 in DeviceSize is also a bare literal.

I'm pulling all of this into a shared header, brask/FilterKeys.h. It gets an OPTIONKEY namespace for the init options and a FILTERKEY namespace for the dictionary keys, plus FixedToPoints and kPointsPerInch. I considered leaving the option keys as members of PDFBasedCG and only sharing the filter enum. But the option keys describe the host's dictionary contract, not the class, so they belong beside the filter keys. Tests can then include one header rather than reaching into the implementation class. The numeric values must stay exactly as they are, since the host supplies these dictionaries. Both conversion forms are the same value, Fixed divided by 65536. Moving them into one helper should leave every result unchanged, including the `<= 0` resolution checks.

Every user has to switch over: the EPS processor, the output processor, PDFBasedCG's init and filter-info writers, the stub graphic, and the composite, intermediate and pixel-data tests. In this test file the only change is to use OPTIONKEY::kFileType and OPTIONKEY::kUseInterpreter and include the header. The existing assertions already cover the behaviour, including "present but false" and the exception path. They should keep passing unchanged, which is the evidence that nothing shifted.